When a connection ends under a peer, through a resend limit, a silence timeout, a disconnect message or ack, an active timeout, or a close-for-peer, an SQL query still waiting for its answer is never told it failed. The same holds when a transfer is cancelled or fails to receive. The querier can hang. It should hear -1 before the host learns of the disconnect or cancel.

Today every place that ends a connection repeats the same three steps: freeLater(p), copy the index, and raise udpDisconnect. These are senderOne at the resend limit, superviseOne on silence, onTimeout in the active-disconnect path, onDisconnectMsg and onDisconnectMsgAck. None of them looks at whether this side is waiting on a SQL status. failReceive and cancelledHere reset the transfer the same way. So a pending query's answer simply never arrives, and nothing tells the waiter.

I'll fold the repeated teardown into one connectionEnded(p) that first calls endSqlWait, then frees and raises udpDisconnect. That way the -1 is raised before the disconnect event, and no exit path can forget it. Adding a check at each call site would leave the same gap for the next path someone adds. endSqlWait must do nothing when no answer is awaited. It runs under the connection's lock, so it should raise events, not call the host directly. closeForPeer doesn't raise the disconnect itself. It calls endSqlWait under p->mutex when it finds a match. failReceive and cancelledHere call endSqlWait before resetTransfer, probably because the reset clears the waiting state. Tests should check that -1 comes exactly once and before udpDisconnect on each path, and that nothing is raised when no query is pending.